Several test and source files drift from the project's layout rules. Long string arguments run past the line limit, continuation lines are misaligned, and trailing comments are padded inconsistently. The fold tests should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the fold fixture test, one case in the `cases` table puts two UPDATE statements on a single line, which runs too long. The conflict check in the same test has a `QStringLiteral` holding the "deleted by another user" message, and its continuation is indented against a deep column. Neither point changes what the test asserts. The case still expects "スマホ（黒）" after the three updates, and the message text stays exactly the same two lines. The fix is to give each UPDATE its own line, aligned with the first. For the message, I break after `e.message(),` and start `QStringLiteral` on its own line, so its continuation sits at a shallow indent.

This is formatter work, not logic, so I keep the literals byte-identical, and a careless edit could drop the "\n" between the two Japanese lines. The same formatter probably touches the companion sources as well, such as the `settle` lambda, `OpenFolded`, and the `Recheck` comments. Those are whitespace only too. No new test is needed. The existing fold tests should simply still pass unchanged.